The Vorantis test runner gives no way to see which tests are slowest once a run ends. It also cannot be told whether to colour its console lines, and with /SHARD it splits files only by their position in the sorted list, so the shares can be badly uneven. Users want three options for this: /DURATIONS to list the slowest tests, /COLOR auto|always|never to control colour, and /TIMINGS to read an earlier JUnit file and balance the shares by its file times. Each needs help text and clear errors for bad or missing arguments.

This file tests the command as a whole. It holds the help text in kHelp and a table of bad-argument cases in AMissingOrInvalidArgumentIsReportedWithExitCodeOne, each of which should give exit code one and one line on stderr. The parser gains three options, each with a long form and a slash form: --durations, --color and --timings. So the expected help has to describe them, and the error table has to cover what a user actually types wrong. The help entries go after /RETRIES and before /JSON, probably in the order the parser lists them, in the same indented style. /DURATIONS takes a count where 0 lists all, and the text says the report still shows every test. /COLOR defaults to auto, and the text notes that NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM=dumb are honoured as usual. /TIMINGS works with /SHARD and names the JUnit file of an earlier run.

The parsing tests for all the forms are in another file, so here I only pin the end-to-end messages. A non-numeric count before the file, "/DURATIONS ten", gives "needs a number of tests to list (0 for all), not: ten". An unknown colour word names the word. A slash form with no value, "/color" at the end, gives the message without "not:". A missing timings file reads "Missing JUnit file after --timings", matching the existing JSON message. Together these cover a bad value, a missing value and a missing file, in both the long and slash spellings.